The benchmark prints a floor for window creation and destruction, but nothing for the other fixed cost of a dialog that shows archive pictures: each picture goes through a temporary BMP file that is written, read back and deleted. Without that number, nobody can tell how much of such a dialog's measured time is plain file-system work rather than our own code. Please add a printed floor for this temporary-file round trip, sized like the companion sample's pictures (14 files of about 20 KB), with the write, read and delete costs reported separately.

Right now main runs the subjects, prints the table through PrintTable, and then prints PrintWindowFloor, which gives the bare cost of making and destroying windows as medians via SpreadOf. Nothing measures the temp-file path the picture dialog takes, so its cost gets folded into whatever the subject reports. I want a sibling floor function called right after PrintWindowFloor, in the same style: plain Win32 calls, medians, one printf line.

I use 14 files of 20 KB because that matches the companion sample. The files go in GetTempPathA's folder with a fixed per-index name, so reruns overwrite rather than pile up, and each is deleted within the same step. Within a round I time the three steps separately and add each across the 14 files, because the dialog pays for all pictures together; the summed figures map onto that better than a per-file time would. I reuse a single mark that moves forward through a small lap lambda, so write, read and delete split cleanly without extra Now calls. Bytes go through WriteFile and ReadFile as a single call each. I do 21 rounds and discard the first, since that one pays for first-time file creation and cache warm-up, which leaves the median of 20 stated in the output. Timings are in milliseconds, computed from Seconds times 1000.

I don't check return values from CreateFileA or WriteFile. A failed open would make the numbers come out too low rather than crash, and keeping the measured path lean is more important in a floor than reporting errors. That is acceptable for a bench tool, though worth knowing. Nothing else needs changing beyond the call in main. To check it, I want the run to print three plausible non-zero millisecond figures and to leave no vudo-bench-floor files behind in the temp folder.